Router fault tests need a bus router that runs under imposed conditions, such as a tight file-descriptor limit or extra environment, and listens on the test's usual socket. Today the fixture only starts one plain router in SetUp. These tests need a way to replace it mid-test so descriptor exhaustion and similar faults can be exercised end to end.

Today SetUp starts busrouter once, through start(), which puts the emulator, when there is one, in front of argv, and waits for "listening on" on its stderr. A test cannot change how the router runs. Wrapping it as {"prlimit", "--nofile=32:32"} through start() would put the emulator in front of prlimit instead of busrouter. The helper needs the prefix to run natively and only busrouter to sit behind the emulator. So I split start() into a thin wrapper over a new start_native() that takes argv verbatim. I also switch posix_spawn to posix_spawnp so a bare name like prlimit is found in PATH.

The fixture method stops and deletes the existing router if there is one. It builds prefix plus with_emulator({program("busrouter")}), starts it via start_native with env(extra_env) so it keeps the test's socket, and asserts the same "listening on" readiness as SetUp. TearDown still has to clean up the new router. A fault test with a low nofile limit should pin down that the restarted router comes up and then survives running out of descriptors.